The speed hint under the design board ("速度：（… 毫秒/步）") only shows up after the speed is changed. When the window first appears, or a project is opened or created, it stays empty or shows the previous project's value. It should always match the current speed. A new project should also start with the entry list at the top and an empty status bar.

Today the only place that writes 板提示[5] is onSpeedChanged. It sets the text from tubes_->speedText() wrapped in "速度：（" and "毫秒/步）". The constructor never fills the hint. mapProject doesn't either: it refreshes the dirty check, shows the board and clears the entry selection. So the hint is blank until the first speed change, and after loading a project whose speed is set while loading it may be stale. I'm probably depending on whether onSpeedChanged fires then, and I shouldn't. I'll pull the text building into a private showSpeedHint, declared in the header with a note on the format. I'll call it from onSpeedChanged, from the constructor after connectPanels, and from mapProject. That's better than copying the string into three places.

For a created project, mapProject already selects the title start. It should also scroll the catalogue list to the top and emit an empty statusText, because a fresh project displays nothing yet. A test should check that the hint matches speedText() right after construction and after mapProject for both loaded and created projects. It should also check that a new project leaves the status empty.